The keyboard shortcut keys we show in help text, menus, coach tips and the viewer's shortcut line are turned into display text separately in several places, and the copies disagree. For example, only the rail focus title trims and lower-cases a stored key before checking it. Users should see a configured key labelled the same way everywhere.

In the viewer texts, `shortcuts` checks `storedPickKey` with `SelvaneSettings::validImportShortcut`, using the stored value itself as the fallback. It then upper-cases the result by way of `QString`. The same idea is copied with small differences elsewhere. The review surface title and `ShortcutHelpContent::displayKey` also go through `QString`. The compare menu and the focus coach use `std::toupper`. Only `mainPhotoFocusShortcutTitle` trims whitespace and lower-cases the value before checking it against `validImportShortcutKeys`. So a stored value such as " F" can come out as a valid key in one place and as raw text in another.

I'll put this rule into one shared workspace helper and call it from every one of these places. That lets `displayKey`, the local `upper` and the hand-written trim go away, along with the Qt include here. I'd rather not pick one existing copy as the standard, because they differ in how they normalise input. A test should fix one rule for every caller: keys with extra whitespace, mixed case, invalid values that fall back to the stored text, and an empty setting. It should also check that this shortcut line still reads "… keeper" after the key.